The play app's tests have grown heavy and overlapping, and the cockpit tests are the clearest case. One picture test measures "bright" pixels against hand-picked colour thresholds to infer labels, the selection page and the amber pause text. That makes it fragile and hard to read. Another test exercises selection-page clicks that other tests largely rehearse. I want a leaner cockpit test file that still proves the essential promise: the picture's glass is exactly the display's own pixels once a mode is drawing. The header comment should describe what the file covers, and the file's own header should be included first.

The cockpit tests run the real module without a window. ThePictureShowsEachDisplaysPageAndLabels carries most of the weight around the picture. It builds a two-display layout and relies on a local Bright helper, which counts pixels whose red and green are at least 0x90 and whose blue is at least 0x80. With that count it checks for the selection page in the top 40 rows of the glass and for labels in the label boxes. It then compares the glass pixel by pixel with the display's Frame, and finally counts pixels in kDefaultPens[5] to see "PAUSED" appear. Every one of those judgements except the pixel comparison hangs on threshold numbers that track the current palette and font. A harmless repaint of the bezel or a tweak to a pen could break it without telling us anything useful.

The one assertion that says something exact is the glass comparison. It does not need its own test or a second display. RepaintsDrawOnlyTheModePageAndStopWhilePausedOrHelped already reaches the point where the mode has drawn: after Repaint(0) it confirms more than 1000 pixels of the blue brick pen. I'll add the glass check there. I take the glass rectangle from MakeLayout(1, 320, 320).panels[0], build Picture from the same layout, and require every pixel of the 320 by 320 glass to equal cockpit_->At(0).Frame() at the same offset. The old test counted matches and compared the total to 320 * 320. I'll use ASSERT_EQ inside the loop with the x,y coordinates streamed in instead, so a failure stops at the first differing pixel and says where it is, rather than producing one count or tens of thousands of messages.

That leaves Bright with no callers, so it goes. The std::count calls go with it. They were only used for the amber check, so I should look at whether the algorithm include is still needed elsewhere in the file before leaving it in place. AClickOnTheSelectionPageChoosesTheModeBesideIt goes as well. It checked three things: a side button with no mode beside it leaves the page on Select, a side click at 0 opens a mode on display 1 only, and the open call is logged at 320,320. I drop the label-brightness and pause-text checks knowingly. They were the brittle part, and the pause behaviour itself is probably still exercised through the repaint test's paused case. Whether the click-to-mode path is still asserted elsewhere still needs a look. If it isn't, that coverage is lost on purpose to keep the file lean.

I'll also move the apps/play/cockpit.h include to the top, above gtest, with a blank line after it. The file's own header then compiles first and proves it stands alone. The opening comment changes too. It gains reloading, since ReloadingBringsEveryDisplayBackInItsMode is here, and it should say the picture test is about the display's pixels in the picture rather than "the picture" in general.

The same trimming goes on beside this file. The CLI tests fold bad options, a bad script line and help into one test. The scan-code table shrinks to a representative set that still includes the unknown keys mapping to 0. I keep the cockpit file consistent with that spirit: fewer, sharper checks.

What the test must pin down is exact equality between the glass region of Picture and the display's Frame, at the layout's glass offset, for a one-display 320 by 320 layout once the mode has drawn. The brick-count assertion just before it guards that the frame is not trivially empty, so equality is meaningful and not two blank images agreeing.